The command-line report cannot do two things the window now can. It cannot put groups of pictures side by side, for example one camera's year against another's, with every table showing a column per group. It also cannot count the pictures of a Lightroom Classic, darktable or digiKam catalog; it only walks folders. Its help is also out of date: it still promises "the eight tables", though hour, weekday and month are counted too. It does not say that times are the camera's local time. I want `--compare`, `--catalog` and `--read-missing` on the command line, with clear usage errors and accurate help.

Today parseReportOptions reads each `--where` value by hand. It finds the first '=', looks up the left side with selectionKindFromName, and calls result.where.add with the rest. A value with no '=' or an unknown kind gets the "--where needs KIND=LABEL" usage error. Nothing reads a set of selections to compare, and nothing names a catalog file. The description, and the `--csv` and `--json` help, still speak of eight tables. That number is wrong now that hour, weekday and month are counted as well.

For `--compare` I want each value to be one selection: KIND=LABEL terms joined by "&" and AND-ed, like "camera=Canon - EOS R6&year=2024". Splitting off one term is the same job `--where` already does. So I move that job into addSelectionTerm and have `--where` call it, with its error message unchanged. parseSelection can then split on "&" and use the same term parser, rather than a second copy of the '=' logic drifting apart. Each parsed Selection goes into result.compareSelections. The raw strings stay in result.compare, because ReportRun uses them to decide whether to compare and whether to keep pictures. The count check runs after all selections have parsed. A value that is neither empty nor two to four in number is refused with the number given. A malformed selection is reported first, which seems the more useful message.

Some edge cases. A label that contains "&" cannot be written in a `--compare` selection, because it will be split; I say in the help that "&" joins terms. A label containing "=" still works, since only the first '=' separates kind from label. Giving `--compare` just once is an error, not a silent no-op.

For catalogs I collect every `--catalog` value into analysis.catalogs and set analysis.readMissing from `--read-missing`. At parse time I refuse only an empty file name. Whether the file really is a catalog the program can read is best checked in ReportRun, with checkCatalog before the walk. There it can return the usage exit status with a proper line, as a wrong argument would, and a catalog that fails during analysis is handled the same way. The help says FOLDER may be left out when a catalog is given. The positional-argument check elsewhere in this function probably still demands a folder, and it needs a look so that catalog-only runs are accepted.

The options list for addOptions has grown long. I lay it out as a table and put compare beside where. catalog and readMissing go in their own addOptions call after candidate. Outside this parser, ReportRun needs to keep pictures when comparing, print comparisonText in place of the tables, and show insights per selection. The JSON export needs a "comparison" object, and the summary a catalog line.

Tests should cover these cases:
- A single `--compare`, and five of them, each fail with the count in the message.
- A bad kind in a compare term gives the "joined by \"&\"" error.
- A two-term selection parses into one AND-ed selection.
- `--where` keeps its old message and behaviour.
- `--catalog ""` is refused, while `--catalog` alone without FOLDER is accepted.
- `--read-missing` sets the flag.
- The help text no longer mentions eight tables.